The ImportPage fuzz target flags a PdfError numbered 5 as an unexpected failure. ImportPage can raise 5 for a placement whose scale is written as 0. That is a documented, legitimate rejection, so the target should accept it along with 321 and 6 instead of reporting a false crash.

Today the fuzz target imports the source's first pages twice, once at scale 1,1 and once at 5,5 with an offset. When a PdfError is caught, it requires the number to be 321 or 6. The writer's header lists a third number for ImportPage: 5, for a placement whose scale comes out as 0 once written. If the fuzzed source leads to that case, the check fails even though the writer behaved as documented. The target's job is to catch undocumented failures and bad output, not this one. So I add 5 to the accepted set. Loosening the check further, such as accepting any PdfError, would hide real regressions.

I also want the header comment to name each number and its meaning, so the accepted set matches the documented contract. The other invariants stay as they are: the error is thrown before anything is written, and the output reads back as one sound page. Alongside this, the content judge is being narrowed to follow only form XObjects played by "Do". A test should pin that a number outside 321, 5 and 6 still fails the check.